The steady-state settling step for unsteady flow runs each round for four wave crossings of the channel, for up to 40 rounds. A start that is already steady, such as uniform flow in a prismatic channel, still pays a full four-crossing run. A run can also never settle when round-off keeps discharge just outside the 1e-6 relative tolerance. Settling should end quickly on an already steady start and should succeed once the state stops changing, with the same total simulated time budget as before.

Right now settleSteady takes the fastest wave speed c from the depths, sets the run duration to four channel lengths over c, and loops up to 40 rounds. After each round it feeds the last profile back in as the starting state. It accepts only when every discharge is within 1e-6 of Q relative to Q. That causes two problems. A start that is already steady still costs a whole four-crossing run before the check ever happens. And a state that has stopped evolving, but whose discharge sits slightly off Q because of round-off or the discretisation, never passes the check and uses up all the rounds.

I will make each round a quarter of a crossing and raise the cap to 640 rounds. That is sixteen times as many rounds, each a sixteenth as long, so the total time budget matches 40 rounds of four crossings. I would rather keep the round count and shrink the duration than add an early exit inside runUnsteady. As a second way to succeed, I will accept a round in which the state barely moved. Both the biggest depth change and the biggest discharge change must be under 1e-6/16 of the scale: the deepest depth for h, and max(Q, 1e-12) for Q. I divide by 16 because each round is now sixteen times shorter, so the per-round drift limit tightens to match. I measure the motion against run.depth and run.discharge before copying the new profile in. Tests should check that a uniform prismatic start returns true after one short round, and that a start far from steady still converges and writes depth and discharge back to the input.